The frame mailbox hands the window only whatever the render thread published last, and the frames it passes are 32-bit pixels with no colour information attached. The window then has to colour them some other way, and the render thread draws and publishes frames nobody will show. The mailbox should carry 8-bit indexed frames, each with the colour table it was drawn with. It should also let the display ask for a frame, so that the producer publishes only when one is wanted. The threaded mailbox tests need to follow the new pixel format. They also need to show that no request is lost and that every frame keeps its own colours.

Today each frame in the mailbox holds 32-bit pixels, and MailboxPublish takes the width, height and two further sizes. The threaded test fills every pixel of the back frame with its sequence number cast to uint32_t. Check then compares all stride × MAX_HEIGHT pixels against that value and counts torn, out-of-order and wrongly sized frames. Nothing ties a frame to its colours, and the consumer has no way to say it wants a frame. The producer just publishes as fast as it can and the consumer takes the newest.

Storage shrinks to one byte per pixel, and each of the three frames gets its own FrameColours, so the colours travel with the pixels through the same triple-buffer swap. Publishing then takes a colours pointer, and nullptr means black. A shared atomic flag holds whether a frame is wanted. MailboxRequest sets it and publishing clears it, so asking twice counts as asking once. I could have kept a single colour table in the window and updated it from outside. That would break as soon as the producer changes colours between two frames the consumer has not yet taken. The colours would be updated alongside the pixels, not as part of the same frame, so a frame could show up with another frame's table.

In this test file the fill and the expected value become uint8_t. The sequence now wraps every 256 frames, so I need to reword the comment at the top to say each frame is filled with the low byte of its sequence number. Tearing is still detectable because neighbouring frames differ in that byte. The existing producer passes nullptr for the colours, because that test is only about tearing and ordering.

The new test should pin down the request protocol and per-frame colours together. I build two tables with FrameColoursBuild, which probably gives them different serials, and set their first ARGB entry to 0 and 1 so they differ in content as well. The producer spins on MailboxWanted and publishes only when asked, choosing the table by sequence parity. The consumer makes one request up front and then one after each frame it takes. If a request is ever lost, the consumer waits forever. A ten-minute deadline turns that into a timedOut failure instead of a hang.

The exactness comes from this. Because the producer publishes only answered requests and the consumer asks again only after taking a frame, the count should match exactly: taken equals REQUESTS and lastSequence equals REQUESTS, with no extra frames published. That checks that a publish clears the wanted flag, so a stale flag cannot make the producer publish twice. Comparing the serial and the first colour against tables[sequence % 2] checks that the colours pointer stays with the frame through the swap. Torn, outOfOrder and wrongSizes must all stay zero as before.

One edge case is the spinning producer. It loops on MailboxWanted without yielding while it waits, which is acceptable for a test but wastes CPU. Once the consumer has all its frames it sets stop, and the producer's loop sees it and exits so the join completes. The other test file's Fill and AllEqual move to uint8_t in the same way. The SDL window will stop keeping its own mailbox pointer and will colour frames straight into its texture. That wiring will need its own look.